Right after the library loads, the first sort of a large list by title or artist is slower than it should be. A background preparation is still making collation keys and ranks for every record, and meanwhile a large list sorted by the user makes the same keys beside it on the same processors. The two compete, and the user waits for work that is about to be done anyway. The preparation should finish titles sooner and hand them over first. A large list sort should reuse that prepared order and not be slowed by background work.

Today, after a load, the "sortOrderDB" thread makes the collation key of every record's title and artist on its one thread and ranks the records. While it runs, the database only tracks whether it is running. prepareSortOrders stops an earlier run and starts a new one, and waitForSortOrders waits until no preparation runs. There is no way for a list sort to know that a particular field's order is already available. So a list with many rows, sorted right after a load, makes its own keys alongside the preparation. Both jobs use the same processors and duplicate each other's work.

I will have the preparation finish and hand over one field at a time, titles first, and record how many ordered fields it has handed over in preparedFields_. That counter resets to zero when a preparation starts. waitForPreparedOrder(field, timeoutMs) waits on sortOrderDone_ until the field's slot is handed over or no preparation runs. A field that is not prepared returns true at once. The caller must hold no library or list lock, because the preparation itself takes the read lock in chunks. To make the preparation faster, each field's keys get up to three helper threads beside the preparation thread. The opposite pressure also matters: a long list sort is what the user waits for. So holdSortOrders and releaseSortOrders keep a count, sortOrderHolds_, under which the preparation starts no new work, for at most a second at a time, so a stuck holder cannot stall it forever. Stopping the preparation must wake a held-back run with notify_all so it ends.

On the list side, only lists of at least a threshold size wait, and the wait has a bound in case the preparation never ends. Tests should check that ranks, keys made by the library and keys made by the sort produce the same order as the collator for tricky titles. Those titles include accents, case, numbers as text, empty strings, prefixes and long shared beginnings, and equal rows must keep their order.